Building with GCC 12 at -O3 produces false overflow warnings where the frame builders copy byte ranges into small vectors, for example the MC request head route bytes and the write payload. The build should be clean at that optimisation level without changing any bytes on the wire.

The MC request builders copy fixed byte tables and payloads into the output vector with range inserts. appendRequestHead inserts kRoute between the fixed 0x50 0x00 prefix and the little-endian length fields. buildMcWriteRequest inserts the encoded data after appendDevice. At -O3, GCC 12 reports overflows on range inserts into small vectors, but those reports are false. The same pattern appears in the FINS builders and the simulator replies. So I want one shared helper in the comm byte utilities, appendBytes(Bytes&, ByteView), that pushes one byte at a time. It gets a comment saying why it does not use insert, which stops someone from "simplifying" it back. I would rather not suppress the diagnostic with pragmas at each call site.

ByteView should accept both the kRoute array and the dereferenced data vector, which saves writing begin/end pairs. The helper pushes back each byte in the same order the range insert copied them, so the frame contents and layout stay the same. The existing request and reply tests should still pass byte-for-byte. A build at -O3 with GCC 12 should show no warnings.